When a prepared statement fails because the file has no such table or column, the failure is reported as an ordinary statement error. That means the file is damaged or not one of ours, so it should be reported as "not a database". Tests should reflect that.

Right now Database::run prepares each statement once, caches it, and on a prepare failure throws statementError with the driver's error text. So a statement naming a missing table, or a missing column, looks the same to callers as a malformed or rejected write. The program's SQL is fixed, though. If a prepare fails with "no such table" or "no such column", the file on disk doesn't have the schema we expect. I'll check the driver text for those two phrases and throw DatabaseError with Kind::NotDatabase, using m_path and the detail with the SQL in brackets. Every other prepare failure still goes through statementError. Matching on message text is fragile, but the driver error text is all the prepare path reads now.

In the tests, the createFromScript case with "INSERT INTO nowhere" should now expect Failure(Kind::NotDatabase), and the bad file should still be removed. The exec case against a nonexistent table no longer belongs in the statement-failure list. The remaining entries there (bad syntax, missing key, duplicate key, too many values) are probably still statement failures and should stay.